When the database server restarts or drops a connection that was open before, the first query, schema lookup or record count afterwards fails with a lost-connection error. The user then has to retry by hand. A statement that hands out no rows before failing should reconnect on its own and simply succeed, so that View Data, Preview and Save Pages work right after a restart with no message.

Today the data set's Execute and the forward query's Execute each call Open and then the ODBC connection's Run directly, CountOn calls Run without Open, and OpenSchema calls Open and then Run for each rowset. If the link died since its last use, Open sees a connection it thinks is open, Run throws an EADOError, and the connection is left closed for the next use to reopen. So the first use after a restart always fails, even though none of its rows had been used. I want one place on the connection that runs such work. It remembers whether the connection was open, opens it, and runs the work. If the error is a lost connection, the connection had been open, reopen-on-use is allowed, the SQL state is not the no-answer state, and the connection now reads closed, it logs the retry, opens again and runs the work once more. A timeout must not be rerun, and a first open that fails must not loop.

Because the work now returns void, callers collect their recordset or count through a shared holder. OpenSchema keeps its explicit Open only for the literals rowset. A test should restart a server after the grid is filled, change the SQL, and check that View Data, Preview and Save Pages each give 40 records with no unexpected dialog or warning.